Sliders drawn with the skin look wrong over the window's background. Wherever the slider paints its own plain background, the window's background shows through darkened instead of as it is, and the tick marks come out merely darker rather than clearly visible. The background itself is sometimes wrong as well, because it is taken from what is on screen, which can already show the slider or stale pixels. The slider should show the parent's true background unchanged, with its tick marks drawn in solid black on top, whether or not the window is visible.

Today DrawChannel copies everything the control has painted so far into a colour bitmap compatible with the control's DC. It then paints the saved background over the control and combines the copy back with SRCAND. In a colour AND, the control's own background colour, typically a light grey, is not neutral. It darkens every pixel of the window's background under it, and the tick marks only blend in as darker patches. What I actually need from the control's image is a mask: keep the background where the control left its own background, and force black where it drew ticks.

A monochrome bitmap gives me that mask directly from GDI. I create the bitmap with CreateBitmap at one plane and one bit per pixel. When a colour source is blitted into a monochrome destination, pixels that match the source DC's background colour become white and all others become black. So before the copy I set the control DC's background colour to its pixel at 0,0, which I take to be the control's background. When the mask is blitted back into a colour DC, white maps to the destination's background colour and black to its text colour. So for the AND step I set the background to white and the text to black. White then leaves the window's background untouched and black turns ticks black. The control keeps drawing into this DC afterwards, so I restore both colours.

The corner pixel is an assumption. If a tick or the channel ever reached 0,0, the mask would invert, so that is worth watching. TakeBackground also needs fixing. It currently reads the parent's screen pixels through GetDC, and the screen at the control's place may already show the slider itself. It may also show whatever covers the window. Instead I fill the snapshot with COLOR_BTNFACE as a fallback, shift its viewport origin by the control's offset, and send WM_ERASEBKGND to the parent with that DC. The parent then paints its real background into the snapshot, and I restore the origin afterwards. If the parent's erase handler paints nothing, the button-face fill remains.

A test should put a slider with ticks over a patterned or coloured parent. It should check that the background appears at its true colours away from the ticks and that the ticks are pure black. It should also take the snapshot while the window is covered or not yet shown, and confirm the slider still shows the parent's background rather than screen leftovers.